The Windows crash client has its own private routine for turning UTF-8 text into wide strings. Other Windows code probably needs the same conversion, and separate copies can drift apart. The crash client should use one shared conversion without changing the object names it builds.

Right now the crash client defines Widen in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to measure the result and once to fill it. An empty input gives an empty string, and a failed measure also gives an empty string. ObjectName relies on it to build "Local\\" plus the name from CrashObjectName for the current process. A conversion this general does not belong to the crash client, so I'll move it into a shared Windows text header, platform/windows/wide_text.h, and include that here.

The shared Widen must keep the same behaviour: the same name, callable here unqualified, taking a std::string and returning a std::wstring, with empty input giving empty output. I still need to check how the header declares it, so the call inside namespace crashsrv resolves without ambiguity. Any other local copies elsewhere should probably switch over too. A test should pin down that ObjectName still produces the same name, including for ASCII and non-ASCII input.